The substructure search subcommand only reads SD files, so a single molfile or a clear-text table given as input does not work, even though other analysis subcommands already accept these formats. Search should accept the same inputs with the same error reporting: bad records are reported and skipped, and an input that is not a structure file counts as bad input in the exit code. With SD output, matching records should still be written exactly as they were read. A matching clear-text table should come out as a proper SD record, carrying the atom map when one is asked for.

At present `Run` wraps the input stream in `StructureRecords`, loops over `Next(mol, ok, error)`, reports each bad record itself with `Error`, and sets a `bad` flag. For SD output it writes `records.Text()`, the record's lines as read. That reader only frames SD records, so search misses the format detection that `ForEachStructure` already does, where a molfile or a clear-text table is read whole. The fix is to move search onto `ForEachStructure` so that every subcommand reads input the same way.

Two things are missing. First, search opens its `Input` before reading, and it uses the stream for the query and trace setup. So I add a `ForEachStructure` overload that takes an already opened `Input&`, and the name-based version calls it. Second, `--sdf` needs the raw record text. I add `KeepRecordText` to `StructureReadOptions` and pass it into `SDReaderParams`, where the reader collects `Rec.Text` through the cursor. The text is exposed as `StructureRecord::Text`: `&rec.Text` for SD records, `&head` for a molfile, and null otherwise. I could re-serialise every match instead, but that would change the output of SD and molfile input, which users probably rely on. Re-serialising is used only for a clear-text table, which has no SD text. That case goes through `WriteSDRecord`, with a `QEL_MATCH` data item when `--map` is set. Whether `WriteRecord` uses that same item name for the map still needs a look.

Inside the lambda, `continue` becomes `return`. Bad records are now reported by `ForEachStructure`, so the exit code comes from `result.Opened` and `result.Bad`, and an unopenable or unrecognised input also gives `ExitBadInput`. `ForEachRecord` in the shared header can use the same path. It keeps its callback shape by routing `OnBadRecord` to an empty table with `good` set to false. Whether `StructureRecords` has other users, or can go, still needs a look.

A test should pin down that the kept texts are exact: over good and bad records, with both LF and CRLF line endings, the texts joined together give the file back with LF line endings. Search tests should also cover a molfile input and a clear-text input under `--sdf`, the latter with and without `--map`.